The analysis transform has per-instruction-set fast paths (Baseline, AVX2, AVX-512) alongside the reference path. We need confidence that they agree bit for bit with the reference in two awkward situations. The first is long signals whose length turns odd at some level, split into several chunks, and running down to levels shorter than the filter, in both row and column layouts. The second is when a caller passes the input buffer as the output. The transform should work in place on every path. It should also hold no more temporary memory than one output's worth, plus a few lines when working in place.

The existing oracle test checks `transform` against `oracle::dwt` on modest random shapes, but it does not single out each instruction set. It also does not use signal lengths that go odd partway down the levels, and it never aliases input and output. Those are the spots where a chunked, vectorised level loop is most likely to slip. The odd tail element, the boundary between chunks, and a level shorter than K each take their own code, and an in-place call risks reading values a chunk has already overwritten. I want these pinned down for `wavelet::dwtUsing` on every set the machine supports, measured against `wavelet::dwtReference`.

I'll add a small helper that always yields `fast::Isa::Reference` and then adds Baseline, Avx2 and Avx512 when `fast::supported` says so. That means one test body covers every path without skipping on weaker hardware. Comparing to `dwtReference`, and not to the oracle, keeps the check on bit identity between paths, which is what the fast code promises.

For the odd-length test I pick 12345 and 16390. Halving them gives odd lengths at different depths: 12345 reaches 1543, and 16390 reaches 8195 and 4097 before settling at 2048. With 12 levels the tail gets shorter than the longest filter. K runs over 1, 2, 8, 9 and 41, which covers the trivial filter, an odd length and one longer than the late levels. Each case runs as 1×n and n×1, since a column vector probably goes through a different loop than a row. I prefill the output with -1.0 so that any element left unwritten shows up as a mismatch.

The in-place test has to reach each route the transform can take. That means a row signal, a column signal, a square that splits evenly, and matrices with an odd side (65×40 and 40×33). The comment in the test says the even ones read from a copy while odd sides and row groups split in place. Whether the implementation really divides the work that way still needs checking, and I may have to change it so aliasing is handled on every path.

Memory matters too, so a companion scratch test should bound the peak allocation. Levels 0 and a 1×1 input should allocate nothing, since they only copy. Otherwise the peak should stay within M·N doubles. In-place calls get an extra 8·(M+N+K), and the cases cover a wide two-row matrix with a long filter, long signals in both layouts, and odd sides. If the current code keeps a full second buffer when output aliases input, it will fail that bound and need reworking.